The editor's document tracks its command state with nine independent booleans: member input, query and deletion, load input and query, and the four support placements. Nothing in the type stops two of them from being true at once, even though only one command may run at a time. Every place that switches commands has to clear the others by hand, and a missed flag leaves a stale mode behind. The state should say "exactly one mode, or none" by construction. The support tests should then check that rule directly instead of OR-ing flags together.

Today Document holds fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode next to the member and load mode flags. The support tests in this file assert exclusivity by hand. After choosing VerticalLink, one test expects verticalLinkMode set and the other three support flags clear. Another forces horizontalLinkMode on before a refused FixedEnd command. The Esc test expects all four support flags false afterwards. These checks exist because the representation allows impossible combinations. The tests guard by hand an invariant that the type should carry.

I am replacing the flags with a single `mode` field of an enumeration, with None as the default, in its own header that Document includes. Assigning a new mode then ends the old one implicitly. I could have kept the booleans and added a helper that clears the rest, but that would still let states drift and would need care at every call site. One field also simplifies the randomized checker: its per-kind table can store the expected mode value instead of a pointer-to-member to a bool, and the preview invariant becomes a plain inequality. In this file the assertions become comparisons of `document.mode` against EditorMode::VerticalLink, FixedEnd, Pinned and HorizontalLink. The setup that forced a mode becomes an assignment of EditorMode::HorizontalLink.

Every reader and writer of the old flags has to move: the dispatch and member tests, the key table, the fuzzer's input check and drawing(), and probably the form code that sets and clears modes, which still needs a look. Two edge cases need the tests to stay precise. A refused FixedEnd command must leave HorizontalLink in place, not reset the mode to None. Esc must leave no support mode set and no preview visible for any ground kind.